On Wine, a folder moved within a watched tree makes the watcher report later changes in it under the old name, so the next run has to walk everything. The journal tests assume no run ever walks everything, so they fail there. The tests should accept that full walk where the host needs it and still check that every other run follows the record.

In this test, tickAndRetry runs once through the failing file system. When a copy fails, it runs again without failures. The test then asserts that journal.lastFullWalkReason() is empty. That check reads the reason from the last run only. Inside tickAndRetry, the empty-reason check is also made on the first run, and only when something failed. What the callers need is the first run's reason, so they can decide whether a full walk was allowed, for example after moved folders on Wine. So tickAndRetry should hand that reason back through an out parameter.

The retry should then assert an empty reason itself, because nothing changed between the two runs and only the record of failures should send it back. This random-changes test has no moved-folder allowance. Here it just checks that the returned reason is empty. The host test weighs the reason against the folders that were moved, and it probably needs the mutator to report where folders went.